A page sent with a Content-Encoding the client cannot decode, such as br, is handed back as if it were the page, so callers receive compressed bytes as content. It should fail as a corrupt body does. "Identity" in any letter case must still return the body unchanged. A gzip stream followed by stray bytes should still return the page and not read further. Chunked framing, gzip, deflate and plain bodies should follow one set of rules for length limits, the memory cap, timeouts and cut-off detection, rather than rules that differ depending on whether the body is coded.

Today `stepBody` splits in two. If the body is chunked or an `inflater` exists, it hands off to `stepBodyCoded`. Otherwise it reads straight into `buffer + bufferLength`. That plain path has its own limit: the smaller of `bufferSize` and `bufferCap`. It also has its own cap check that sets `capReached` before reading, its own Content-Length clamp, its own timeout and reset handling, and its own completion test. The coded path repeats most of this against the `coded` scratch block. It tracks `inflaterFull` and `streamEnded` by hand and works out "transfer ended" twice, in slightly different forms. With two copies of the same rules, small gaps appear between them. Also, header parsing maps only gzip, x-gzip and deflate to an inflater, so any other coding falls into the plain path and is shown as sent.

The fix is to move the chunk grammar, coding names and decompression into the shared coding module, and to drive every body through its decoder. That way identity becomes one coding among others instead of a separate path. `WebGetStruct` swaps `inflater`, `inflaterFull` and `streamEnded` for a `CodingDecoderStruct decoder`. `WebGetChunkedStruct` becomes the module's chunked record, and header parsing uses `Coding_IsChunked` and `Coding_FromName`, with `kCodingIdentity` as the reset value. I could have patched the plain path to refuse unknown codings. That would leave both copies of the read and limit logic in place, so I'd rather have one path. The cost is one extra copy through the scratch block for plain bodies.

In this file I keep a single `stepBody` that calls `WebGet_GrowBuffer` first. I pull out two helpers. `transferEnded` returns true when the last chunk was read for chunked bodies, or otherwise when the decoder reports the stream ended or `receivedTotal` has reached `contentLength`. `readTransfer` is the read: it clamps `room` to what Content-Length leaves, fails with a reset on a negative count, fails with a timeout on a zero-byte successful read, unframes with `Coding_Unchunk`, and resets `codedStart` and `codedLength`. A read happens only when the scratch block and the decoder are both drained (`decoder.holding == 0`) and the transfer has not ended. Because a finished gzip stream counts as ended, no further read is made after it. That is why trailing garbage leaves the page intact. Completion becomes "emptied and `transferEnded`". For chunked bodies, this now requires the last chunk, where before a decoded stream end alone was also enough.

For edge cases, the limit in memory mode is `bufferCap`, or effectively unbounded with no cap. Outside memory mode it is `bufferSize`. So a plain body now obeys the same cap and flush rules as a coded one. The cut check keeps its shape, but "compressed" now means the decoder's coding is gzip or deflate, not that an inflater pointer exists. A plain body that closes early without Content-Length therefore still ends normally. A refused coding such as br probably fails in the decoder with the same error a corrupt stream gives.

Outside this file, creating and freeing the decoder where the inflater used to live still needs a look. `WebGet_DecodeChunked` stays as the older name for `Coding_Unchunk`, and the inflate include goes away elsewhere.

The tests should pin down that br is refused with error 977 and an empty page, that "Identity" passes the bytes through, that gzip followed by "trailing" yields the page, and that corrupt and cut-short gzip still give 977 and 961. Plain bodies should also be checked against Content-Length clamping and the memory cap.